The source is not formatted the same way throughout. Some short function bodies are written on one line and others on three. Some signatures and calls wrap at a narrow width even though they would fit within the wider column limit used elsewhere. Trailing comments on struct members do not line up. Other files have brace and if/else layouts that differ from the rest of the code. I'd like everything brought into line with the project's formatter settings so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file the mismatches are all layout. TMainThreadDispatcher::IsMainThread and InstallMainThreadDispatcher are spread over three lines, while InstalledMainThreadDispatcher right beside them is a single line. The RunPendingUntil definition wraps its parameters across three lines. The RunPendingUntil call inside TThread::WaitFor also wraps, though it fits in the line width used elsewhere in the file. The trailing comments on TThread::TShared's Launched, Finished and Owner members start in different columns because the std::atomic<bool> member is longer. The formatter wants short functions on one line, joins wrapped arguments when they fit, and aligns the trailing comments to the widest member. That is what I'm applying here.

I'm running the formatter instead of fixing these spots by hand. Hand fixes would miss other spots and drift again. The same pass touches other files. In the thread test fixture, PumpUntil collapses to one line. In the file-notification code, the TDirThread constructor, the QObject::connect call and the make_unique call each join onto one line. In the FTP test server helper, the single-line if/else statements split onto separate lines, the "} else" joins, the ids ternary rewraps, and the pure-ftpd argument vector goes one element per line. That last vector is harder to scan now, but I'll accept it rather than add formatter-off markers just for looks.

Every edit is whitespace only. No token, argument order or comment text changes. The deadline logic in RunPendingUntil, the Finished check in WaitFor and the startup loops in the FTP helper behave exactly as before. No new test is needed. The existing thread tests and FTP server tests should pass unchanged. A formatter check in CI would keep the code from drifting back, but whether the project has one is something I still need to look into.